Weapon names and spell descriptions are assembled from fixed English punctuation. A weapon reads "Name  (Sword, one-handed)" and a spell description reads "(12 MP) desc", in that order, in every language. Translators cannot reorder, re-punctuate or restyle these strings, so RTL and CJK languages get awkward results. The equipment candidate list and the party screen's skill rows should follow each language's own pattern for these texts.

Today `candidateName` builds a weapon's label by concatenation. It uses two spaces, a literal parenthesis, the class key, `i18n::listSeparator()` and `handKey(def)`. The skills section of `PartyScreen` puts "(" + cost + " " + MP + ") " in front of the description. Both hard-code where things go, so no language can change the order. The same patterns appear in the item title and the spell shop row. I want one translatable template for each case rather than another tweak to punctuation here.

The display-text helpers are getting `withWeaponKind(name, def)` and `withManaCost(desc, cost)`, which fill "equip.withKind" and "common.withCost" with named parameters. Here I only swap in the calls. The condition for weapons stays Weapon slot plus a non-null `weaponClassKey`. Mana cost is still added only when it is above zero. `handKey` may now be unused in this file and needs a look. Each locale needs both new keys. A test should check, per language, that a one-handed and a two-handed weapon and a costed skill come out as the template gives them.